When a track pipeline is installed, a tag write that it does not hand off to a worker is still finished on the spot. That covers a write outside a track's steps, one after the track ended, or a track's second write. Today rewriteTags reports such a write as done even when finishing it fails, for example because another program changed the file after it was read. The caller should learn that the write failed.

Right now TrackPipeline::take handles writes it cannot hand to a track by calling rewrite->finish() itself and discarding the result. Because RewriteFinisher::take returns void, rewriteTags assumes the finisher accepted every plan and returns true. So when the file was modified between reading and finishing, the failure disappears. I could add an out-parameter or a bool, but the cleaner fix is for take to return the unique_ptr. It returns null when the rewrite was taken, and returns the rewrite itself when it was not. rewriteTags then falls through to its existing pending->finish() and returns what that reports. This keeps finishing in one place instead of inside the pipeline.

The interface comment, the header declaration, the rewriteTags doc ("when the finisher took its checked plan") and the collecting test finisher all need updating. A test should cover each of the three cases: outside a track, after endTrack, and a track's second write. In each, another program writes the file after it is read, and rewriteTags must return false and leave that content in place. The first file's handed-over write should still land.